The terminal front end works out the VGA character blink on its own, with its own 16-frames-at-70-Hz constants and arithmetic. The canvas host and the rasteriser follow the card's blink and cursor counters through vga helpers. Two copies of the timing can drift apart, and the terminal's version multiplies elapsed nanoseconds directly, which can overflow over long runs. Every front end should blink in exactly the same phase from one shared definition of the card's timing.

Right now Render takes BlinkOn as (Elapsed * BlinkDenominator / BlinkNumerator) % 2 == 0, with BlinkNumerator 16e9 and BlinkDenominator 70. NextBlinkChange builds the next boundary by hand with a ceiling division. The rasteriser's PhaseAt splits the time into Frames * Second spans so it cannot overflow. It returns phase 0 for times at or before zero, and PhaseStart rounds up the same way. The two agree in normal use but are separate code. I am moving the phase logic out of vga into a display-level BlinkClock. It will hold BlinkVisibleAt, CursorVisibleAt, NextPhaseChange and NoPhaseChange, so the terminal, the canvas host and the rasteriser all call one implementation. I prefer this to having the terminal include the vga raster header, because it only needs the timing and not frames or the DAC.

The terminal only blinks characters, so NextBlinkChange becomes Epoch plus NextPhaseChange(elapsed, true, false). With the blink asked for, the result is never NoPhaseChange, so adding Epoch cannot overflow. The canvas host and its callers switch from vga:: to display:: names. A test should check that BlinkVisibleAt is true at zero and changes exactly at ceil(16e9/70). It should also check that NextPhaseChange lands on that boundary, stays correct for very large elapsed times, and returns NoPhaseChange when neither the blink nor the cursor is asked for.